When the program is started with "--restart", the main app should prepare a restart once its loop ends. It should take the stored program, install it into the other run slot, and then stop the modules the normal way. If no stored program exists, the main should end with code 1 and skip the shutdown sequence. Nothing in the test suite pins this behaviour today, so the restart path can break without anyone noticing. I want both cases covered: a stored program present, and none present.

In the test file, run_app forks a child, sets the step hook, and calls main_app with a fixed argv of "Ambit" and "--nolog", with argc 2. It returns the exit code and the recorded steps. The existing tests compare those steps against kStartOrder and kStopOrder. There is no way to pass a third argument, so the restart path of main_app cannot be reached from here.

I'll give run_app an optional extra C string that defaults to nullptr. The argv array always gets four slots, with extra in the third. When extra is null it acts as the terminator, and argc is 3 or 2 depending on it. Existing callers keep working unchanged. I prefer this to writing a separate helper, because it keeps the fork, pipe and step-recording logic in one place.

The new test needs a display, as the other Program tests probably do, since main_app opens a window. It has two cases, each with its own fresh temp home.

With no stored program, the exit code should be 1 and the steps should equal only kStartOrder. That shows no stop steps ran.

In the second case I create Ambit/Program/EXE_M64 holding "stored" using mkdir and echo through system(). The exit code should be 0 and the steps should be the full start order followed by the stop order. Then I check that some file under Ambit/Run* now contains exactly "stored". I only match that the path it reports ends in "/Ambit" at a line break. That is loose about which slot name is used, since "the other slot" depends on which slot is currently active.

The loop must end on its own in this test. Probably the hook with an empty fail_at, or the test harness, quits the window. I need to confirm that with the existing Program test before relying on it.

The install logic itself lives in main_app and its helpers, which need to be in place for these expectations to hold. I also need to confirm that the EXE_M64 file name matches what main_app looks for.